The process command runner has to be checked for leaked file descriptors. A run can succeed, exit with a non-zero status, hit the timeout, or fail to launch because the program does not exist. None of these paths may leave a pipe or other descriptor open, and none may leave a child behind. The runner is used repeatedly in a long-lived process, so a small leak on each call adds up until the process runs out of descriptors.

The existing tests cover output capture, errors, timeouts and reaping. One test checks that concurrent callers each have their child reaped, using hasNoChildren(). Nothing checks that the runner closes the descriptors it opens. The error paths are the likely place for a leak: a non-zero exit raises CommandRunnerError, a timeout presumably also raises CommandRunnerError, and a failed exec raises CommandLaunchError. An early throw on any of these can skip closing a pipe end. I still need to read the runner's cleanup code and confirm each path releases both ends, ideally through RAII and not manual close calls.

The test counts the entries in /proc/self/fd before and after, and skips where that directory does not exist. It builds a runner with a 0.1 timeout, so "exec sleep 30" reliably times out. It runs all four outcomes for three rounds, so a leak grows past any one-off descriptor opened at startup. At the end it checks that the descriptor count matches the starting count and that no children remain. The directory iterator opens a descriptor of its own, but it does that on both counts, so the comparison still holds.